Key bindings are defined three separate times: one table for the field, a private switch in the battle code, and another switch for the field menus. They list the same direction, confirm and cancel keys, yet they already disagree. Battle does not accept the same cancel keys as the field, and only battle knows the view keys. Each new binding has to be added in several places and can drift again. I want a single definition of which physical key means what, one that still lets the field and battle screens each have their own keys.

Today this file holds `key_table` and `key_role(int key)`, which map raw key codes to roles such as `KEY_DOWN`, `KEY_CONFIRM`, `KEY_QUIT` and the field-only letters Q, F, R, M, N, P and K. The field menu code has its own `menu_key_role`, which returns a separate `ROLE_*` enum for the same direction, confirm and cancel codes. The battle code has `role_of` with yet another `key_role` enum. That enum adds a view role on 'U' and 0x75, and its cancel case has 'C' and 0x63 but not 0x1D. I plan to move all of this into one shared lookup in the platform key header and delete the table and function here. `ending_key` and the other callers then pass the context they are in. I prefer a context argument to one flat table because the sets really do differ. The field letters and battle's view keys should not leak into the other screen. Raw comparisons such as the shop's 'Y'/'N' answer stay outside the role system.

There is one catch in the field menu code. `direction()` tests `role >= ROLE_DOWN && role <= ROLE_UP`, and the step helpers compare against the direction roles. Once those use the shared `KEY_*` values, the shared enum must keep the four directions contiguous, with DOWN first and UP last. The old battle enum ordered them DOWN, UP, LEFT, RIGHT, so I have to check the order. Tests should pin down three things. Every field key maps to the same role as before in the field context. Battle still resolves arrows, numpad keys, space/D, C/0x63 and U/0x75 correctly. Field-only keys return none in battle, and view keys return none in the field.